The showcase mode and rating view columns hold bare numbers. Every reader decides on its own what they mean. Today the settings page, the account text and the chores all agree that Recommend_Option 1 is check mode and CommentType 0 is buyer-rated. Nothing enforces this, so a stored 2 or -1 could be read differently in different places. I want one shared, tested reading of each coded column, so that what the settings page or `account set` saves always reads back as the same value everywhere.

Right now each caller reads the raw column itself. The settings page checks recommendCheckMode == 1 and commentType == 0. The account text uses the same comparisons, the showcase chore computes checkMode the same way, and soldTradesView takes a long long. The "all pages" budget is a bare 0 in the chore and the account text, and a local kCheckAllPages in the settings page. The readings match today, but only by convention. I'll put small enums next to AccountSettings in the store header, with a single reader per column and a storedValue for writing. I'll also add member accessors so callers don't repeat the conversion. Readers then compare enum values, and writers store storedValue(...) rather than literal 1/0. This is better than just adding named constants for 1 and 0, because constants would still leave each reader to decide how to treat out-of-range numbers.

The edge cases are values outside the coded set. The existing behaviour must stay: only 1 means check mode, so 2 and -1 are fill mode. Only 0 means buyer-rated, so 1, 2 and -1 all mean awaiting my rating. The asymmetry between the two columns is deliberate and should be pinned in the test table. The test should also round-trip each enum value through storedValue and the reader. soldTradesView and soldTradesUrl change to take the enum. Their other callers probably need updating and still need a look.